Today the TTA panel's tests and the panel definition refer to controls such as PageControlTTA, CheckBoxTTA_s and CheckBoxTTA_u by raw string literals. A typo in one of these silently names a control that does not exist. The code and tests should share one checked spelling for every control name, so that a misspelled name fails to compile rather than misbehaving at run time.

In this test, the TtaPanelBoxes fixture builds a MemoryView from a pages row for "PageControlTTA" plus the TTA panel's controls. It then reads and sets "CheckBoxTTA_s" and "CheckBoxTTA_u" by literal strings before checking the composed line. The panel definition's control table, ttaShowCommand and readTtaSettings use the same literals. Nothing ties the two sides together. If a literal here drifts from the one in the table, the view would probably just treat it as an unknown control, and the test would check the wrong thing.

The other files are moving to shared constants in a names namespace: names::PageControlTTA, names::CheckBoxTTA_s, names::CheckBoxTTA_u, and names::TabSheet17 and names::GroupBox17 in the table. I will use them here too, including inside the static constexpr pagesRow. That requires the constants to be constexpr and accepted by pages(), which I still need to check. Elsewhere, holders of a name change from const char* to std::string_view, for example minimiseBox and kPanels. The test's expectations stay the same. The unchanged assertions, that both boxes start cleared and that the composed line matches c.line, pin down that only the spelling source changes, not the behaviour.